SetTimer takes any period the caller gives, down to one millisecond, with zero bumped up to one. It also lets timers pile up without end. Real Windows holds periods between a minimum and a maximum and refuses new timers once the process has too many, failing with ERROR_NO_MORE_USER_HANDLES. Code ported from Windows should see the same limits, and the header should document them.

At present SetTimer turns a zero period into one millisecond with std::max and sets no upper bound at all. After that it either replaces a matching timer or pushes a new Timer onto T().timers, whatever the list's size. I want the period clamped between USER_TIMER_MINIMUM (10 ms) and USER_TIMER_MAXIMUM (0x7FFFFFFF), which the header needs to define, so I'll use std::clamp in place of std::max. For the ceiling, one constant of 10,000 timers is simple enough, and I'll keep it next to the Timer struct. The capacity check belongs after the replace-existing path and right before the push_back. A replacement takes no new slot, so it must still work when the list is full. A full list should return 0 and set ERROR_NO_MORE_USER_HANDLES.

For tests, a zero period should not fire before 10 ms and should fire at 10 ms. Filling up to the limit should then make the next thread timer fail with that error, while replacing an existing window timer still succeeds. An existing test that uses 5 ms periods will break, so it needs 10 ms periods and a longer pump.